The tables page and the journal window each draw a percentage bar chart with their own near-identical widget. The two have to be kept in step by hand. One shared chart is wanted so both screens look and read out the same. It should also let the journal's distribution bars carry a name and an axis title that screen readers can use.

Today the tables header declares its own SheetBar, which holds a std::string name, a percent and the shown text, and barsOf returns those. SheetChart converts them with qtText and formats the axis numbers through a NumberStyle taken from tables_texts and readable_numbers. The journal has a separate DistributionChart that takes pairs of a name and a count plus the deal total. I am moving SheetChart into the ui kit as BarChart. It takes ChartBar values that already hold QStrings, a title for the names axis, and a ValueText callback that formats numbers. That way the kit depends neither on the tables' texts nor on NumberStyle.

So SheetBar goes away, and barsOf returns ChartBar, with the qtText conversion moving into barsOf. This header then includes the kit's bar_chart header. SheetPage passes an empty names title and a lambda around fixedText. The journal computes each percent itself, treating zero deals as 0. A test should check that barsOf still gives the name, 100 × key and the shown text for each row, in the order of the rows.